When an XMI, XML or XDSM import fails, the error message is written into the output stream as a "-- " comment line, on top of being returned in the import result's reason. The converted output should contain no error text. The failure should be reported only through the result, so callers decide how to show it and messages are not duplicated.

Right now ConvertXmiFile, on an import error, sets result.converted to false and fills result.reason with CommentText(importError()). It then calls WriteLine to emit "-- " plus the reason to out, followed by kXmiLineEnd and a flush. ConvertXmlFile and ConvertXdsmFile do the same on bad syntax or an unexpected top-level tag. The reason already travels in ImportResult, so the in-stream comment is a second channel. Whoever reads the result probably reports it again, and the converted text ends up holding a stray error line. I'll drop the WriteLine calls and return the result as is. In this file WriteLine then has no other callers, so I'll delete the helper too. Any other definitions of it, and their callers, still need a look.

Callers that relied on the comment being in the output need checking. Each one should now surface result.reason itself when converted is false. Tests should check that on a failed import nothing is written to out, that converted is false, and that reason holds the expected message. That covers the XMI import error, malformed XML, and an unexpected XDSM root tag.